Two search paths lower-case text for matching, and each has its own copy of the Unicode lower-casing, written two different ways. They should share one lower-case rule that matches the page's toLowerCase: root locale, final sigma, one-to-many mappings, and malformed UTF-8 turned into U+FFFD. That rule also needs tests.

Right now tree_window has a static lower_case. It converts to UTF-16 with u_strFromUTF8WithSub, calls u_strToLower into a buffer three times the input size, then re-encodes with U8_APPEND. people_window has append_lowered, which goes through icu::UnicodeString with the root locale. Both take an ASCII short path. Two copies can drift apart, and if they do, the two searches disagree on what matches. I'll move one version into base next to ascii_lower. I'm keeping the UnicodeString form because it sizes its own output and substitutes U+FFFD on bad UTF-8, so no hand-sized buffers are needed. Both callers then call base::lower_case. In people_window the append becomes +=, which costs a temporary string; I accept that for one definition.

The tests should pin down several cases: empty input, plain ASCII with digits, Latin accented capitals such as É and Ø, and Cyrillic. They should also cover final sigma ("ΟΔΟΣ" lowers to "οδος"), "İ" becoming i plus U+0307, and a stray 0xFF byte becoming EF BF BD between letters that are still lowered.